Extracting an archive with many files in the same nested folders is wasteful today. For every output file, the extractor opens each directory of the file's path afresh, one by one from the destination, and closes them all again after the file is written. A thousand files in a deep folder means every level is opened a thousand times. Each directory a run enters should be opened once and reused by the files that follow in it. The guarantees must hold as before: levels are still entered without following links, and made only where the path asks for it.

Today `enter_output_directories` checks that every component of `part` is creatable, starts from `output_destination()`, and walks the components with `for_each_component`. For each directory component it calls `platform::open_output_subdirectory` on the current directory, with creation allowed only when the separator is a backslash. It then releases the parent through `release_output_directory`, which closes anything but `state.output_destination`. The innermost directory goes back to the caller. There an `EnteredDirectory` unique_ptr with a `DirectoryReleaser` closes it once the file is done. Nothing survives from one file to the next, so every level is opened again for every entry. That is the whole cost.

Archives usually list entries grouped by directory, so consecutive outputs share a long prefix of levels. I want to keep the chain of open directories from the last output in the program state: the handles, their names, and how many are held. Each new path then reuses the matching prefix and opens only from the first level that differs. I considered a general cache keyed by full path, but a single chain matches the order entries really come in. It needs no eviction policy and only ever holds one path's worth of handles. It also keeps the rule that each level is opened inside its parent handle, never through a path string, so "never through a link" still holds.

The state is fixed-size arrays sized from `path_room`. Names are packed '\0'-terminated into one buffer, with a start offset per level. When a level differs, `open_level` first closes every held level from that depth down, deepest first, and only then opens the new one. It computes where the name goes from the previous level's start and length. If the depth or the name would not fit, it returns nullptr rather than write past the arrays. `level_named` compares only when the depth is below the held count.

There are two edge cases. First, a shorter path that stops above held levels must not close them: they stay for a later output, and nothing shows them as wrong. Second, a failed open leaves the count at that depth, because the close already happened, so the held state stays consistent. Empty components and the final file name are skipped, as before. One open question is whether reuse keyed only on the component name is enough. An entry could end a directory with '/' while an earlier one made it with '\\', but the held handle is the same directory either way, so I think this is fine. The handles now live until the run ends, so the end-of-run cleanup probably needs to close the held levels too; I must check where `output_destination` gets closed and add the levels there.

Callers change as well. `release_output_directory` goes away, the header comment says the result serves until the run ends, and `OutputPlace` holds a raw pointer instead of the unique_ptr. A test should extract several files in the same nested directories, plus a sibling branch and a return to a shallower path. All files must land correctly, and a backslash-made level must still be created while a '/'-only one is not.